When a podcast episode is paused or stopped, the app forgets where the listener was. Replaying that episode starts it from the beginning. The podcast catalogue should remember a playback position for each episode, with at most one per episode. It should answer in seconds when asked for an episode's position and give 0 when nothing is saved. It should also be able to list what it holds, oldest save first, so the positions can be kept and inspected.

The catalogue today holds the podcast tree, its flat list and the chosen episode. Each value is read and written under `mutex_`, and nothing else is kept about episodes. The player side probably reports positions in milliseconds, and a seek wants seconds. So I'll store the raw millisecond double, keeping the fraction, and divide by 1000 only when answering `playbackPosition`. A missing id returns 0, so the caller can seek unconditionally.

I'm choosing a plain vector of id/position pairs over a map because order matters. A re-save removes the episode's earlier entry and appends the new one at the end, so the list stays oldest-save-first with one entry per id. That also leaves room to trim old entries or persist them in order later. Every accessor takes the same `mutex_` as the other values. `playbackPositions()` returns a copy, never a reference into guarded state. The header comment on the class needs updating to mention the positions.

Tests should pin down four things. First, 0 for an unknown id. Second, the milliseconds-to-seconds conversion, including fractions. Third, that saving the same id twice leaves a single entry, moved to the end with the new value. Fourth, the order across several episodes. Giving the entry struct equality makes those list comparisons direct.